A terminal operation's checkpoint is written through the day's log file that the diagnostic write opened, but it is not given that file's identity as the write verified it. It has to work the identity out again for itself, so its view of the file can differ from the one the write checked and used for rotation. The terminal append should get that same verified identity. Also, collecting files left aside by an interrupted rotation should happen only when a rotation runs, not on every write.

Today writeUnderSerialization opens today's file through openVerified, which calls requireDiagnosticObject and discards its result. It then calls fileIdentity again to get the size that needsRotation uses. After rotate, that identity no longer describes the file in hand. The TerminalAppend callback gets only the handle, path and handles, so writeCheckpoint probably reads the identity once more on its own. I want one identity, the one verification produced. So openVerified takes an optional FileIdentity pointer and fills it from requireDiagnosticObject. rotate fills an out-parameter for the new index 0, and TerminalAppend gains a const FileIdentity& that is passed on to writeCheckpoint. The size is still valid at the append because every writer of the home appends under the mutex this write holds. prepareTerminal's lambda and the tests' callbacks need the new signature, and writeCheckpoint needs the identity parameter.

collectDropped runs on every write now. Only a rotation leaves a ".dropped" file, so the next rotation can collect it before it moves anything. I move the call to the start of rotate. The tests should check that a terminal callback's file reads back as sameFile as the identity it was given, with one link. They should also check that a dropped file survives a plain append and is gone once a full index 0 forces a rotation.